The plug-in service no longer speaks the documented client/server messages. A client's announcement carries an extra key member and is re-sent every few seconds. Events carry a key too, and the client ignores any event without it. The server forgets clients that stay silent. Peers that follow the documented protocol therefore break: a client that announces only once is forgotten, and a server that sends no key has its events dropped. Events sent to -1 or to a named client reach only clients that have announced. Separately, a plug-in library should be loaded from the very file that was checked, not looked up again by path.

Right now a client makes a random key with NewClientKey and stores it in clientKey_. It writes that key into its announcement under plugin_client_key and re-sends the same announcement every reannounceMs_ through Reannounce. That interval comes from ReannounceIntervalMs, and MODHOST_TEST_REANNOUNCE_MS can shorten it. The server stores each client's key and lastHeard in RemoteClient. ForgetSilentClients drops any client not heard from for kSilentIntervalsBeforeForgotten intervals. SendEventToClient stamps each client's key into its copy of an event. On the client side, OnServerMessage throws away any event whose key differs from clientKey_. The repeated announcements also led to the waitingAnnouncements_ map and its mutex, so that a newer announcement from the same client replaces one still waiting for the plug-in thread.

The documented messages have no key. The announcement has two members, and the event has its five values. A peer written against that documentation announces once and never sends a key. Against such a peer, this server forgets the client after a few intervals, and this client ignores every event from such a server. The send loop also walks only remoteClients_. So target -1, or a specific client id, reaches only clients that announced and are still remembered. I want to go back to the documented messages. The server keeps each client for as long as it runs, since the inter-process library does not report departures and a client announces only once after each loading.

I could make the key optional or lengthen the interval instead, but either way the service would still emit members the documentation lacks. Once the reannouncing is gone, the coalescing has nothing left to do. OnClientMessage can post AddRemotePlugin directly with the parsed ids moved into the bound task. The header comment about the separate lock goes away, along with the atomic, chrono, mutex and cstdint includes. SendMessageToPlugin writes the message once. For any nonzero target, including -1, it hands the message to SendText and leaves delivery to the inter-process library. Only a broadcast, target 0, iterates the announced clients. The RandUtil, cinttypes, cstdio, cstdlib and algorithm includes become unused.

Module loading has a different gap. LoadPluginModule calls ResolvePath, then calls LoadedHandle(path) or Load(path) on the same string afterwards. The file that was checked is not necessarily the file that gets loaded. A FIFO put in its place could also block the open. I want the loader to open the file once, accepting only a regular file and opening without blocking. Loading should then use that opened file, and the load itself should report whether the library was already loaded. So loader_.Open returns a file object that can be tested for failure. Load(&loadedAlready) returns the handle, and path() is used for the warning. When the entry function is missing, FreeLibrary releases a freshly loaded library.

For edge cases, an already-loaded library with no entry in modules_ still resolves its entries from the returned handle. A failed open and a failed load both return kModuleNotLoaded. The opened descriptor must not outlive the load, which probably depends on how the file object closes itself and still needs a look. UnloadAllPlugins no longer has an announcement to clear.

Tests should compare bytes exactly. An announcement should have only the two documented members plus its terminating NUL, and it should go out once after each loading rather than repeatedly. Event messages should match the documented five-value form. A -1 or named target that never announced should still be sent to, while a broadcast goes only to announced clients. A client should act on an event that carries no key. On the loading side, repeated loads should leave the count of open descriptors under /proc/self/fd unchanged, and a FIFO in place of a library should not hang the load.